The scientific calculator's button state queries take a raw integer index. Callers, tests especially, keep turning a key into an index by hand, and Prev and Next need their own special index constants. The quadratic-view tests are full of index juggling that says nothing about what they test, and it is easy to pass the wrong number. Checking whether a key is enabled or red should take the key itself, Prev and Next included, and a key's name for a failure message should come straight from the key. The tests should read in terms of keys, not array positions.

Right now ScientificCalculator::ButtonEnabled and ButtonRed take an int. The quadratic-view tests call ButtonEnabled(SciKeyIndex(key)) for ordinary keys and ButtonEnabled(kNextKeyIndex) or kPrevKeyIndex for the two quadratic-only buttons. Failure messages get a key's name with kSciKeys[SciKeyIndex(key)].name. The shared test driver has a helper, ButtonIndex, that special-cases skPrev and skNext because they sit after the 40 keys rather than in the key table. So the cause of the clutter is that Prev and Next live outside the table the index refers to, and every caller has to know that layout.

The core side is moving to a single control table in which the buttons come first, indexed by TSciKey: the 40 keys, then Prev, then Next. With that layout a TSciKey is the button index, so ButtonEnabled and ButtonRed can take a TSciKey directly. I could have kept the int signature and just hidden the conversion in a helper, but that keeps the two-kinds-of-index confusion and the special constants alive. Taking the enum makes a wrong argument a compile error and lets skPrev and skNext be passed like any other key.

In this test file the changes are small. EntryKeysEnabled, PrevEnabled, the Next check, and the skAdd check pass the key itself. The name in failure messages comes from SciKeyInfo(key).name. The kScientificOnly and kAlwaysEnabled loops keep what they assert and only change how they ask. Elsewhere the driver header drops ButtonIndex. It looks tokens up in the control table and dispatches clicks through one Click(control), which also covers the Inv/Hyp/Deg/Rad/Grad mode controls, and its red-key listing loops over kSciButtonCount and reads tokens from kSciControls. The other test files that loop over integers cast to TSciKey, and the form uses ButtonRed(TSciKey::skRBracket). I still need to look through anything else that calls ButtonEnabled or ButtonRed with an int.

Edge cases: skNone must never reach these queries, and the loops go to kSciKeyCount or kSciButtonCount, so no one casts an out-of-range value. The casts from int in the loops depend on the buttons coming first in the control table. The driver keeps its guard that hidden Prev/Next are not clicked unless the quadratic controls are shown. The initial-state test still expects Prev to count as enabled even while hidden.

The tests should pin down that these assertions still hold through the new signature. In the quadratic view, Prev is disabled and Next enabled on entry, scientific-only keys are off and always-enabled keys are on. Switching back re-enables the scientific keys. The reset test compares enabled and red state across all kSciButtonCount buttons, so Prev and Next are covered there as well.